Code that only needs to read a unit's records, such as the CLI's "show" command, JSON export and visit filing, is today tied to the full GUI document (CTarvelDoc). The CLI has to build a whole document just to show a saved file. The wish is to have these consumers work from a plain read-out of records. The parsed file should be its own clearly named thing, so the CLI no longer needs the document.

Today the parsed file is a struct called ReadOut, holding a ReadOutInfo and a list of RecordOutcome. SaveReadOut, IdentityOf and VisitFromDocument all take a const CTarvelDoc&. The CLI's runShow parses a file, then calls ShowReadOut into a throwaway CTarvelDoc. Only then can it ask for Meta, record status and sections. The visit code reaches into doc.m_dateTime and doc.Meta directly.

I want a read-only ReadOut class for the records a read holds, covering the clock, Meta, IsNotRead and building from records. Callers that only read would take that class instead of the document. That frees the name, so the file-as-parsed struct becomes ReadOutFile. I rename rather than keep ReadOut for the file and invent a new name for the view. The view is the concept most signatures will take, and the file struct has few users: ParseReadOut, ShowReadOut, VisitFromReadOut, OpenPath in the file commands, runShow in the CLI, and these tests.

This test file only touches the struct. Every local that receives ParseReadOut's output becomes ReadOutFile, in the read-and-save, round-trip, forged-file, bad-bytes and key-checking cases. Calls like SaveReadOut(doc, ...) should probably still compile if the document can stand in as a ReadOut; that needs checking. The tests should still show that parsing fills info.port and records, and that ShowReadOut into a fresh document behaves as before. The CLI path changes from a status check to IsNotRead, so I should confirm that IsNotRead matches m_nStatus == 0 for a record loaded from a file.